The file pickers talk to their list boxes, combo boxes and tree views through raw SendMessageA calls. Every call needs its own reinterpret_casts for string and pointer arguments, and its own casts of LRESULT results down to int or long. This makes simple operations hard to read: adding a string, reading the current selection, resetting a list, toggling redraw. It is also easy to get a parameter slot or a cast wrong. I want the picker dialogs' control handling rewritten in a typed, readable form that behaves exactly as before. The same style should apply consistently across the picker source files.

Today the table-selection dialog fills its file-type and view combo boxes with SendMessageA(…, CB_ADDSTRING, 0, reinterpret_cast<LPARAM>(…)). It selects their first entries with CB_SETCURSEL, and it sets the selected-files list's horizontal extent with LB_SETHORIZONTALEXTENT. On IDOK it reads the view combo through SendDlgItemMessageA with CB_GETCURSEL, casts the LRESULT to long and adds one to get PreferredView. The IDC_FILE_TYPES handler does the same read into an LRESULT, range-checks it against g_dialog.patternCount, and casts it to int for FilterIndex. ListAvailableFiles turns WM_SETREDRAW off, resets the list, adds each matching file with LB_ADDSTRING, sets the extent, turns redraw back on and invalidates the list. Nothing here is broken. The cost is noise: every call spells out message IDs, unused wParam zeros and casts.

The windowsx.h message crackers cover exactly these cases. ComboBox_AddString, ComboBox_SetCurSel, ComboBox_GetCurSel, ListBox_AddString, ListBox_ResetContent, ListBox_SetHorizontalExtent and SetWindowRedraw all take typed arguments, and ComboBox_GetCurSel returns int. Each expands to the same SendMessage with the same wParam and lParam, so behaviour stays identical. I include the header at the top of this file. I'll do the same in the drive tree, selected-files and directory-picker sources so the pickers read uniformly. The alternative is a set of private inline helpers per file. That would duplicate what the SDK already provides and invite drift between files.

The cursor reads need some care. I replace SendDlgItemMessageA with ComboBox_GetCurSel(GetDlgItem(dialog, id)), which sends the same message to the same control. The result becomes int, so the FilterIndex assignment no longer needs a cast. The check selection >= 0 && selection < g_dialog.patternCount keeps rejecting CB_ERR, which is -1. PreferredView gets the int plus one. If nothing is selected that is still 0, as before. The redraw toggle via SetWindowRedraw passes FALSE and TRUE in wParam, matching the old calls, and the InvalidateRect afterwards stays.

In the other files the same conversion applies to the list boxes (ListBox_GetTextLen, GetText, GetSelCount, GetSelItems, FindStringExact, DeleteString) and to the tree views (TreeView_SetImageList, TreeView_GetItem, TreeView_GetSelection). Loop counters there move from LRESULT to int. The directory picker currently duplicates tree-item-text and drive-text reading inline. That is a good moment to expose GetTreeItemText, plus a drive-text reader, from the drive-tree module and call them instead. kIconSize also gives way to a shared icon-size constant. I still need to check that the header declares these and that nothing else relied on the removed local helpers, such as NextTreeItem.

One subtlety is that windowsx.h macros resolve to SendMessage, not SendMessageA. If the project is not built with the ANSI character set, the string macros would cast these char buffers to wide strings and send the wide messages. So I must confirm the build defines no UNICODE. A compile failure would not surface this; it would misbehave silently. TreeView_GetItem likewise maps to TVITEMA only under ANSI.

Testing should pin down unchanged behaviour. The file-type combo should show its single entry, selected. The view combo should list the loaded strings with the first selected, and OK should store index plus one in PreferredView. Changing the filter should repopulate the available list, lowercased, with a horizontal extent sized to the longest name. Adding and removing selected files, including multi-selection removal from the end, should work as before.